In the outdoor kingdoms, the cliff walls and scattered boulders are drawn with the masonry stone look, so natural rock reads as built stonework. Levels need a way to make cliffs look like rough rock, and boulders should get a rock surface of their own.

Right now the builder's palette has m_cliff and m_stone. Each level's cliff material comes out of the builder's standard set, and rock() builds its blob from m_stone, so boulders share the masonry material with walls and paving. Where the cliff material's texture comes from needs a look, but the complaint is that it reads as masonry. The fix has two parts. I add an m_rock material in the constructor using the palette's stone colour with t_ground, and I point rock() at it. That way boulders change without touching anything built from m_stone.

For cliffs I want a per-level choice, not a global change, because some levels may really want masonry walls. The light option is a small set_texture(material, texture) that overwrites the material's baseColorTexture index. Each natural kingdom then calls it on m_cliff with t_ground. The method does no bounds check, so callers must pass valid indices. A test should confirm that the cliff material in those levels points at the ground texture and that rock blobs use the rock material.